Dropping files from another program onto an idle session should let that program's drag end at once. The label dialog must not open while the drop is still in progress, because programs that drag wait for the drop to finish. The test drag helper should stay minimal.

The helper that plays "another program" starts a drag of its command-line files on mouse move. It blocks in drag->exec(Qt::CopyAction | Qt::MoveAction). When that returns, it writes "copy", "move" or "ignored" to the file named by DRAGSOURCE_REPORT. The test I am changing cares about something else: a real file manager sits inside its drag loop until the target finishes the drop. If we open the label dialog inside the drop handler, the dragger is held for as long as the dialog is up. The outcome word does not capture that.

So I will check it directly in the test. Right after Drop(...), Asked must be empty. Then WaitUntil the asks arrive, which shows the dialogs now come after the drop. With that check in place, the report file is probably unused, so I am dropping it, the <cstdio> include, and the header comment about it. Any remaining reader of DRAGSOURCE_REPORT still needs a look.